Windows are snapped fully back onto the screen whenever they are placed. If a member drags a window partly off the screen, it jumps back, even though it could still be dragged and used. A window wider than the screen is pinned by its right end, which hides its menu bar. When the table and the lobby panel do not fit side by side, the panel is laid over the table and can cover the table's title and its "_" and "X". A place should be kept whenever the member can still reach the window: its top band plus its menu bar or its title buttons. Otherwise the window should move only as far as it must. The docked panel should never hide the table's top band.

Today every placement goes through KeepOnScreen. It takes the window's drawn part (its outline's bounds) and forces the whole of it inside the desktop's area. A part wider than the area keeps its right end inside, and a part taller keeps its top. That is too strict. A member who drags a window so that half of it hangs off the edge has it pulled back on the next placement. For a window wider than the screen it is also the wrong choice: the right end shows "_" and "X" but hides the menu bar at the left end, which the member needs too.

The rule I want is reachability, not containment. A window is fine as long as its top band is on the screen, so it can be dragged, and so is one end of that band wide enough to hold the first menu label or the title buttons. I will describe that as a small value holding a band height and an end width. In pixels the band is 24, the lowest drag band (the dialogs' 360 twips), and the end is 100, which holds the lobby's " Alati " label and the last 46 pixels of "_" and "X". Callers work in twips, with 15 to a pixel scaled by DpiScale, so I need a helper that scales the reach into another unit. That keeps the rule unit-agnostic the way KeepOnScreen was.

When a place is out of reach, I move it only along the direction that is out. Across, a window narrower than the area comes inside by the shortest way. A wider one is placed with its left edge at the area's left edge, so the menu bar shows; a wide window that already shows either end is left alone. Down, a window no taller than the area comes inside by the shortest way, and a taller one puts its top at the area's top. An empty area, meaning no screen, still leaves the place as asked. The new function takes the reach explicitly, and I rename it and MoveOnScreen to say "within reach", because the old names now promise the wrong thing.

Docking the table and panel needs more inputs: both drawn parts, the offset, and now the height of the table's top band. I will group them in one struct rather than lengthen the argument lists further. When the two windows do not fit side by side, the panel still ends at the area's right edge, but it stands below the table's band. The table stands as high as it takes for the panel to fit whole beneath that band. PlacePanelBesideTable gets the same guard "as far as the area's height allows". Side-by-side placement keeps both windows whole, because docking is my choice of place, not the member's. TableLobbySwitch builds the docking from GameEnd::kTopBand, scaled like the offset.

PlaceServerMessages relied on KeepOnScreen to stop the table being pushed below the screen. That use really does mean "stay whole", so I replace it there with an explicit bound. The bound is the lowest top at which the drawn part fits, never above the current top, and it applies only when the table is pushed down. The messages window itself goes through the new reach rule with the twips reach.

The tests should pin the outlines and the reach constants. They should show that a place within reach stays, including one partly off screen. They should show that one out of reach moves only on the axis that is out, and that a too-wide window gets its menu bar at the left edge. The same cases should hold in twips at 18 to a pixel, with every length scaled. The docking tests should show the panel never covering the table's top band on a 1024×768 area, with side-by-side placement on a 1600×1000 area.